The caption tests prepare their settings by invoking the host's "set" command four times before every test. Each of those runs also writes to the run log, so one test has to delete the log before it can check it. The fixture should start each test with the settings already in place and with an untouched log, so every test sees only its own run.

The HostCaptionTest setup currently loops over Enabled, iProv, AK-GeoNames and Format and calls Run({"set", key, value}) for each, asserting exit 0. That starts the program four times per test. Worse, each of those runs appends to m_log, which is why AClosedOutputStopsTheShowAndLosesNothing begins by calling fs::remove(m_log). Any other test that reads the log probably has to filter out or tolerate those entries as well. I'll write the settings directly instead: create m_data with fs::create_directories, then write settings.json with the LocanymPlugIn block holding the same four values, using WriteFileBytes. Once that is in place, the fs::remove(m_log) workaround can go.

The catch is that the JSON has to match the format and types the host expects. Enabled and iProv go in as numbers, AK-GeoNames and Format as strings, all under "LocanymPlugIn". I still need to check that the host's settings loader reads exactly that shape. The "set" path itself then loses its coverage here, so I should confirm another test still exercises it. The existing caption and log assertions should keep passing without relying on a deleted log.